An ally who joins the party partway through a stage, through a party-change event, and is then placed on the map by an event does not move with its own class. Its movement and flying ability are whatever the roster slot held when the stage began, and the leader flag can also be out of date. The wanted outcome: a character who joins mid-stage moves with its class's movement and flying when it is placed. The map's leader must also follow the party as it currently stands.

Today SetupRosterUnits runs once when the map scene starts. For each roster slot it binds the unit to its character, copies m_bLeader, calls TakeClassMovement, and records m_lpLeader when the slot is in use and the character leads. After that nothing refreshes those fields. ActParty calls ExecParty, which can fill a slot with a new character, for example one whose class has movement 6 and flies. The slot's MapUnit still holds the values taken from the old character. When ActPlaceAlly later picks that unit by id and puts it on the grid, it moves with stale stats.

I'll split the per-character part out of SetupRosterUnits into a new member, RefreshRosterUnits. It clears m_lpLeader, then goes over every m_aRosterUnit that has an m_lpChara. For each one it recopies the leader flag, reruns TakeClassMovement, and sets the leader again. SetupRosterUnits keeps the binding and reset work and then calls the new function. ActParty calls it after ExecParty. ActPlaceAlly calls it before searching by id, so a unit placed by an event always matches its character.

One alternative is to refresh only the single unit being placed. That would leave m_lpLeader stale after a party change, so I'd rather rebuild everything; it is a cheap loop. Resetting m_lpLeader to nullptr first matters, because otherwise a leader who left would stay set.

The test has a friend of class 2 join through action 23 and get placed through action 8. It should check that the unit sits at the cell and has m_nMove 6 and m_bFly 1, and that m_lpLeader is still roster unit 0.